When a delay line's read delay glides, for example while "Size" moves, the whole part of the delay often steps by one sample partway through a block or across lanes. The block read then drops from its fast consecutive-slot path to the general planned reads, so every gliding block costs noticeably more than a steady one. Blocks whose whole delay spans only two adjacent values should stay on a fast path. The output must match the general path exactly, including while the line is still filling and near the buffer's wrap point.

ReadLineAlong computes `delay[g]` for each group by clamping `delayOf(g)` between 1 and `bank.MaxDelay()`, and takes its truncation as `whole[g]`. It then checks whether every lane of every group has the same whole delay as lane 0 of group 0. If so, and `start + L * groups <= mask`, so the run does not wrap, it reads each group with two unaligned loads from consecutive slots: near at `slot + 1` and far at `slot`. Any other block goes to the planned reads. A whole delay that moves by even one sample anywhere in the block therefore sends the whole block down the slow path. That happens all the time while a delay glides, because a slowly moving fractional delay crosses an integer boundary at some sample.

The useful fact is that when every whole delay in the block is w or w + 1, all the samples needed still sit in one consecutive stretch. For delay w, sample t reads far at `start + t` and near at `start + t + 1`. For w + 1 both slots move down by one, and the second slot of sample 0 becomes `further = (start - 1) & mask`. Three loads per group at `further + L*g`, `+1` and `+2` therefore cover both cases. A lane at w takes near from the `+2` load and far from `+1`. A lane at w + 1 takes near from `+1` and far from the base load. A per-lane select on `whole[g] != w` picks the right pair. This costs one extra load and two selects, which is far cheaper than planned reads. I'm not generalising to wider spans: a glide over one block almost never moves the whole delay by more than one, and those rare blocks can stay on the planned reads.

To support this I need the true minimum and maximum whole delay across all lanes and groups, and not just a same/not-same flag. I only compute them when the equality check fails, so the common steady case costs no more than today. In that case `w` and `wHighest` stay equal to `whole[0][0]`, and when the check fails the maximum is necessarily above the minimum. `start` is then computed from the minimum. The existing steady condition becomes `wHighest == w`, and the new branch applies when `wHighest == w + 1`.

I'll split the per-group interpolation into a shared `read(g, near, far)`. The filling correction and the `(one - f) * near + f * far` blend are then written once, and `readSteady` becomes a thin wrapper around the two loads. The filling logic already works from `whole[g]` per lane, so it stays correct when lanes within a group differ.

Bounds need care. In the new branch the highest slot touched is `further + L*(groups-1) + 2 + L - 1`, which is `further + L*groups + 1`, so that expression must be `<= mask`. When `start` is 0, `further` wraps to `mask`, the test fails and the block falls through to the planned reads, which is the behaviour I want. The clamp keeps `w + 1` within `MaxDelay`, because `w + 1` is itself some lane's clamped whole delay. The comment above the function should mention the new case.

A test should drive ReadLineAlong with delays that cross an integer boundary mid-block, and with lanes split between w and w + 1. It should compare the output sample for sample with the planned-read result. It also needs to cover the filling state, `groups == 1`, positions where `start` or `further` sits right at the wrap limit, and a block spanning w to w + 2 to confirm that it still falls back.